Loading many pictures one after another is slow because the texture bank makes a fresh BwlDecoder for each picture. Each new decoder allocates its large channel and plane buffers from scratch, so every picture pays to fault in megabytes of fresh pages. Decoders made in turn on the same thread should reuse that memory. Two decoders alive at the same time must still produce correct, independent output.

Right now each BwlDecoder owns its channelCoder_ (a PadLayer) and the planes_ vectors directly. decode resizes a plane per channel and hands it to the channel coder. That is cheap when one decoder is reused, but a loader that builds a decoder per picture throws all of this away when the decoder dies and starts again with empty buffers. I could ask callers to keep a decoder around, but the texture bank's pattern is reasonable and should not have to change. So I will move the big buffers into a private Workspace held by unique_ptr. I will also keep one thread_local spare. The constructor takes the spare if there is one, and the destructor leaves its workspace as the spare only when the slot is empty.

Because the spare is per thread, no locking is needed. A second decoder alive at the same time gets a new workspace, so nothing is shared. Copying would be deleted anyway because of the unique_ptr. The spare lives until its thread ends.

A test should decode big, then small, then big with fresh decoders and match a checksum. It should also run two live decoders interleaved and check that both match.